After a block of audio has been analysed, there is no way to get the result out of the window. The spectrum numbers are lost once the display moves on, and a picture of the plot needs a separate screen-capture tool. Users want a File > Export command. It should save either the spectrum of the last analysed block as CSV, or the window contents as a PNG or BMP image. It should be offered only when something has actually been analysed and the run is stopped or paused.

Today MainWindow owns the reader, the analysis plan, the engines and the layout, but nothing survives an analysed block. ShowBlock calls AnalyseBlock and DrawBlockResult, and then the samples are gone. To export, the window has to keep the last analysed block along with its start position, format and settings. So I give MainWindow a KeptBlock member next to the plan. Recomputing from the source at export time would not work for the monitor, because there is no file to reread. ShowBlock needs a startByte argument for this. Streamed blocks start at positionBytes minus blockBytes, and whole-buffer or first blocks start at 0. The kept block's storage is sized in PreparePlan alongside the plan, so a failure there reports the existing no-memory message.

Availability is the edge case that needs care. Exporting mid-run would read a block that is being rewritten, so ExportAvailable requires something kept and either no run or a paused one. For the monitor, "paused" is read from the monitor engine, otherwise from playback. Opening a file or monitor source clears the kept block, because an old block must not be exported against a new source. The control enable/disable helpers have to refresh the menu item too. The pause toggle probably needs the same refresh, which I still need to check.

The header also declares ExportLastBlock, implemented in its own file, and IDM_EXPORT is dispatched from OnCommand. Tests should pin down ExportKindFor, where the extension wins in any case and otherwise the filter index decides, with CSV as the fallback. They should also cover ExportAvailable's states: nothing kept, running, paused, and idle.